The window event code that sends clicks and draws to the plug-in is tied to the whole reference host. Every caller has to hand over a ReferenceHost even though the event only needs the effect instance to send to and the window state (layout and drawing registry). This makes the code hard to reuse and hard to test on its own, and it works against the ongoing split of the host into smaller pieces. Sending a click or a draw should need only those two parts. The events delivered to the plug-in must stay exactly the same.

Right now SendWindowClick and SendWindowDraw take a ReferenceHost&. The OpenEvent helper stores that host. From it, OpenEvent reads host.windows.layerInComp for the composition window and host.drawing for the open and close drawing calls, and SendEvent is called with the host. Besides the window state, the only part of the host these functions use is what SendEvent needs to reach the plug-in. The source file also pulls in reference_host.h to get all of this.

The rest of the host is already being split. Param text, trace counting and in-process analysis now take a HostEffectInstance, and window layout sits under windows.layout. The event code should take the same shape. I give both send functions a HostEffectInstance& for SendEvent and a HostWindows& for the window state. OpenEvent then holds only HostWindows&. It reads windows.layout.layerInComp and passes windows.drawing to OpenEventDrawing and CloseEventDrawing. This probably depends on HostWindows now owning the drawing registry next to layout, and I still need to check that the drawing moves there. The include becomes host/commands/effect_commands.h, which I expect provides SendEvent on an instance. I need to confirm it also brings in HostWindows, or add the right header.

I considered passing only the instance and reaching the windows through it. But the window state is not part of an effect instance, and keeping the two arguments separate makes each dependency clear. I also considered keeping a ReferenceHost overload for convenience. I reject that because it would bring back the coupling I am removing. Callers can simply split the host themselves. In the CLI, the click action binds the host as a local and passes host.instance and host.windows. Every other caller of these two functions needs the same update, including the draw path used for window images and any tests.

The behaviour must not change. The layer-in-comp transform is still set only when windowType is kWindowComp. OpenEvent still registers the drawing in its constructor and unregisters it in its destructor. In SendWindowDraw, the strokes are moved into the DisplayList only after the scope that holds OpenEvent closes, so the drawing is already unregistered by then. A click still passes nullptr as the drawing. The reply still carries the error from SendEvent and the event's outFlags.

A test should build an instance and a HostWindows with no ReferenceHost, then send a click and a draw. For a comp-window click, it should check that the coordinate callbacks transform the click point through layout.layerInComp. For the layer window, the layer should show unplaced. It should also check that draw strokes reach the DisplayList, and that outFlags and errors come back unchanged.